Clearing logs and building the support file check once that the log folder's "backup/" subfolder is a real folder, then keep reaching it by its name. If another local user replaces that folder with a link after the check, backups, moved older logs and packed backup files go to or come from wherever the link points. Every step should keep using the folder that was checked, even after it is renamed or swapped.

In the dialog, on_pushButton_ClearLog_clicked builds the path with backupFolder(logPath), asks makeBackupFolder whether it is a plain folder, and then passes the same path string to backUpAndEmpty and moveOlderLogs. Each of those resolves the path again, and copyOver does so with a QTemporaryFile named after the backup plus replaceFile. createSupportFile calls makeBackupFolder, ignores its result, and gives archiveEntries the path, which runs isPlainFolder again and lists the folder with QDir. Between any two of these steps the name can come to mean a different folder. Re-checking the path at every step would only narrow that window. So makeBackupFolder will hold the folder it checked and return it as a std::shared_ptr<const HeldFolder>, null unless it is a real folder. The dialog keeps that object in the if condition and passes *backups on. Creating the temporary copy, replacing the backup, removing a failed copy, listing names and opening entries all go through the held folder. It is shared because archive entries keep it to open their sources later, probably while the build runs in the background. A null pointer means nothing from the backup folder is packed.

The header, copyOver, moveOlderLogs and archiveEntries change signature with it. The test holds the folder, renames it to "moved", puts a link to an outside folder in its place, and then checks three things. The backups and older logs land in "moved". The packed names are the three backup/ files. The outside folder is left unchanged.